When practice state from several computers reaches the school server, whichever write arrives last wins, even if it is older. A computer whose clock runs behind, or a row sent again, can overwrite newer progress. The newest state should win, and sending a row again should change nothing.

Today writePractice adds or replaces every row of a Practice without checking age, so a late resend or a lagging computer clobbers a child's ability, answer count and box. I am giving each practice row a `changed` timestamp in ms since 1970 (UTC). The server only replaces a row when the stored one is not newer, through an upsert whose condition is WHERE table.changed <= excluded.changed. A tie still replaces, which makes sending the same row twice harmless. I am doing this in SQL rather than read-then-compare in C++ because the check then happens in the same statement as the write, inside one transaction. The tables gain a column, so SchemaVersion goes to 2, and the sender test's schema rows should be derived from the constant.

In practiceContinuesOnAnyComputer, the test should write with changed 2000, then again with changed 1000 and different values. Reading from the second computer must still show answers 14, changed 2000, and box 3 for the split with whole 7.